The app's main loop is meant to sleep until it has work. Today a link sent to the running instance over the URL socket is only seen when the loop happens to pass by. The loop should instead wake at once when a sender connects, so the link opens without delay.

Right now the Listener accepts senders and reads their payloads only inside pump(). Nothing tells a sleeping loop that a sender has connected to the listening socket, so the link sits there until some other event or timer wakes the loop. I want the same thing the X11 platform is getting: an FdWake that watches the listening fd from its own thread and calls a wake callback, once until the next pump. wake_on_connect starts it lazily and only once. pump() calls taken() when it finishes so the watch can fire again. Senders whose payload is still incomplete are not something the watch can see, so the loop also needs waiting() to know it should come back soon.

Teardown order matters here. The watch polls fd_, so the destructor resets watch_ before closing the sender fds and the listening socket, and before unlinking the path. A test should check three things. A connect wakes a sleeping loop once. After pump() runs, a new connect wakes it again. Destroying the listener with an active watch does not hang or poll a closed fd.